TIdTCPClient's Connect and BeginConnect take a bare int of milliseconds and use a negative value to mean "no limit of its own". That is easy to misread and easy to pass the wrong unit. The timeout should be a typed duration, with an explicit way to ask for no bound.

Today Connect(int timeoutMs) hands the int to BeginConnect, which checks the connection state and the port and then passes the int unchanged to ConnectAttempt::Start. There, a value below zero meant "unbounded" and built the deadline from a negative span. ConnectAttempt now takes std::chrono::milliseconds and uses the kNoTimeLimit sentinel, so these two methods have to follow. I'm changing both signatures to std::chrono::milliseconds and forwarding the value as it is. The client keeps no logic of its own about what "unbounded" means, so that meaning lives in ConnectAttempt alone.

Callers that still think in ints have to convert at the edge. ChatClient maps a negative timeoutMs to kNoTimeLimit. The header declarations for both methods still need a look so they match. Tests should cover three cases: Connect with 2000 ms succeeds against a listener; 300 ms against a silent port fails with 10060 after at least 300 ms and well before the system's own limit; and the default kNoTimeLimit path still surfaces the other failures.